Storing a camera waypoint follows the same rules in several places: the camera must be inside the world, and the path must not span too far. Saving a snapshot checks and stores inside the dolly camera, but overriding a snapshot at a chosen frame repeats those checks and the store-and-rebuild steps itself. The console lines for a refusal are also written out separately in three commands. If one copy changes, the others can quietly drift apart. All these commands should refuse, store and report in exactly the same way, with the same messages and in the same order as today.

Right now `DollyCam::TakeSnapshot` with `save` set does several things in sequence. It checks `InWorld` on the location, then `PathSpanAllowsFrame` for the frame, then writes into `*snapshots`, sets `Stored`, and calls `UpdateLocationStrategy` and `UpdateRotationStrategy`. `OverrideSnapshot` takes a snapshot without saving it and repeats those same two checks and the same write and rebuild by hand. It only differs in using the requested `frame`. `TakeAndReport` and the `dolly_cam_clone` branch each have their own if/else chain that maps `SpanTooLong` to `kPathSpanMessage` and `OutsideWorld` to `kCameraOutsideWorldMessage`. So the rule for a valid store lives in two places, and the wording of refusals lives in three.

I'll give the dolly camera a single store operation that takes a finished snapshot. It checks the world first and the span second, then writes and rebuilds, and it returns the result. `TakeSnapshot` will call it when saving. `OverrideSnapshot` will set `snapshot.frame = frame` and hand the snapshot over. I could have made the override call `TakeSnapshot(true, ...)` and then move the entry, but that would store at the current replay frame first. That could be refused for the wrong frame, or leave a stray waypoint. Storing an already-built snapshot keyed by its own frame is the right shape.

On the command side, a small helper logs the message for `SpanTooLong` or `OutsideWorld` and returns whether it logged anything. `TakeAndReport` returns early when it did. Otherwise it still logs "Failed to create snapshot" when the result is not `Stored` or the frame is negative, and "Saved snapshot #N" on success. That way a refusal never gets two lines. The clone command and the override just call the helper and ignore its return. The override still prints nothing on success, as it does today.

Tests should pin down the following. An override at a frame whose camera is outside the world logs the outside-world message and leaves the path untouched. When both checks fail, the outside-world message wins. An override that would stretch the span logs the span message. A successful override replaces any waypoint already at that frame and rebuilds both strategies. `TakeAndReport` logs exactly one line in each case.